The Watchdog can report ticks and handled messages to only one observer, and the soak harness and tests already take that slot. The main frame also needs to learn when a lane's window has been updated, so it can signal that to others. Several listeners must be able to watch at once, each told in a predictable order.

Right now Watchdog holds a single m_observer pointer that setObserver replaces. ObservedTick, pollLanes2002 and pollLanesAlt each check it for null and call tickStarted, tickFinished or messageHandled. If frmMDI installed its own observer to emit a lane-updated signal, it would collide with Soak's observer, because whichever registers last wins. Swapping in some other pointer keeps that problem, so I'm replacing the pointer with a QList and adding addObserver and removeObserver. Observers are called in the order they were added. addObserver ignores nullptr and duplicates, and removeObserver uses removeAll.

ObservedTick should take a const copy of the list. That way tickFinished goes to the same set that got tickStarted, even if the list changes mid-tick. The header needs QList. Soak and the observer test fixture move to addObserver, and Soak switches to removeObserver for clearing. frmMDI adds a LaneSignal observer that emits laneUpdated. Tests should cover the call order with two observers, no duplicate calls, and no calls after removal.